The month label over the calendar keeps naming the start-up month after the grid moves to another month. It never shows a year, so a different year's month reads like this year's. The label should follow the grid's month, in the locale's standalone (nominative) month form, and add the year only when it is not the current year. Users also need a way to step the grid a month back or forward across year boundaries, keeping the day inside the shorter month.

Right now TMonthSelection can take a whole date through SetDate and can select a cell. It has nothing for a relative move by months. I'll add StepMonth, built on SetDate(Date().addMonths(months)). addMonths already rolls over the year boundary and clamps the day, so 31 January plus one month becomes 29 February 2012. I'll also add ShowsMonthOf, which compares only year and month. That lets the caller tell whether a date is in the grid's current month without reaching into m_year and m_month.

The caption builder, MonthCaption, belongs in MonthGrid as a free function so it can be tested without a widget. It takes today's date as a parameter instead of reading the clock. It uses standaloneMonthName with LongFormat, because a caption on its own needs the nominative form: Polish should give "styczeń", not the genitive. It appends the year using the locale's "yyyy" only when the shown year differs from today's. The form code still needs to call it whenever the grid's month changes. Tests should cover steps into the next and previous year, the short-month clamp, ShowsMonthOf rejecting the same month in a different year, and English, German and Polish captions.